When a user saves or exports through the file dialog and switches to another format in the type list, the suggested file name keeps its old extension. For example, with "map.bmp" in the name field, picking the JPEG type still shows "map.bmp". The name should follow the chosen format, becoming "map.jpg", so people don't save a file whose extension misrepresents its contents.

Right now RunFileDialog sets the default suffix from options.defaultSuffix. When filterSuffixes is non-empty, it listens to filterSelected and only updates the default suffix for the chosen filter. A default suffix is applied only when the typed name has no extension. A name that already ends in ".bmp" is therefore never touched, and the field keeps showing the old format. The initial default suffix also ignores which filter is preselected. I fix that too, by taking filterSuffixes[first] when first is in range.

In the handler I also rewrite the selected name. I do this only when there is exactly one selected file, it is not a directory, and its current suffix is one of our own filterSuffixes, compared case-insensitively. In that case I select completeBaseName plus '.' plus the new suffix. A name ending in something foreign, like "notes.v2", is the user's own choice, so I leave it alone. I also drop out early when the filter is not in the list. The test should check that after moving from BMP to "JPEG image (*.jpg)" the name field reads "map.jpg", and that a typed base name still gets the extension on accept.